When a Write cannot open a port that is busy, or succeeds on one that other programs also have open, the message names every process holding the device. If the "port" is a character device that is not a serial line at all, such as /dev/null or a disk, dozens of unrelated processes have it open, and the note becomes a wall of names. Even on a real serial port, a long list buries the one process that matters. The messages should stick to terminal devices and name only a few processes, plus a count of the rest.

Today `PortHolders` and `SharedPortNote` accept any character device. `stat` plus `S_ISCHR` is the only filter. After that they walk the process table for lock holders and open descriptors. `DescribeBusy` then builds "held by process P (cmd), process Q (cmd), …" over every holder. `SharedPortNote` does the same with "also open in process …", appending each one to the text in turn. Nothing limits the length. Nothing asks whether the node is a tty, so pointing the program at /dev/null makes the message name nearly every process on the machine.

There are two causes, so I want two fixes. First, the device must be a terminal before open holders mean anything. On Linux the kernel publishes its terminal drivers in /proc/tty/drivers. Each line gives a name, a node, a major number and a minor number or a "first-last" range. I can parse the first four fields of each line and check whether the node's major and minor fall inside one of them. A hard-coded major list would miss drivers I don't know about. `IsPtySlave` already hard-codes majors, but only for one narrow question. If the file is missing, because the system is not Linux or a test tree has no such table, I treat any character device as possibly a terminal. That keeps the present behaviour rather than silently hiding holders. Lines that don't parse are skipped. A range without a dash is a single minor. I call this check in both `PortHolders` and `SharedPortNote`, next to the existing `S_ISCHR` test, so a non-terminal node yields no holders and no note.

Second, the list needs a cap. Both messages build the same "process N (command)" list with a different opening phrase. So I pull that into one helper that takes the opening phrase and a vector of `PortHolder`. It names the first three, uses "?" for an empty command as before, and appends "and N more" when there are more. `SharedPortNote` then collects its surviving `OpenHolder`s into `PortHolder`s, with the command looked up as now, and hands them to the helper. The empty-list case still gives an empty string, so the "nothing to say" paths in both callers behave as before.

Ordering matters under a cap. `PortHolders` pushes lock holders first, so the process that actually blocks the open stays among the named ones. In `DescribeBusy` the `KnownGrabber` advice must still look at every holder, not just the named three. A known grabber such as a modem manager may sit fourth and still deserve its advice. So that loop keeps running over the whole vector and only the text is truncated. The pty-master skip and the self-skip in `SharedPortNote` still happen before collection. That way "and N more" counts only real second readers.

On non-Linux builds the terminal check returns true and ignores its arguments. Windows never reaches any of this because of the existing `_WIN32` guard.

Tests should pin the cap: with five holders, exactly three appear by pid and command, followed by "and 2 more". With exactly three there is no suffix, and the lock holder comes first. The advice should still appear when the grabber is beyond the third. With a fake proc tree whose tty/drivers lists a major range that excludes the node, both the busy description and the shared note should name nobody. A range that includes the node, and a tree with no drivers file, should keep naming holders. Whether the test harness can build real character nodes to test against probably needs a look. If it cannot, these cases may only be reachable through existing devices such as the pseudo-terminal the simulator uses.